The mouse handling for the grid's cell window sits in one long ProcessGridCellMouseEvent routine that covers wheel scrolling, left-button drags, presses, double-clicks, releases, column resizing and hover. That is hard to read and risky to change. It should be split into one well-documented handler per gesture, with every gesture behaving exactly as it does now.

ProcessGridCellMouseEvent probably takes the pointer, turns it into unscrolled cell-window coordinates, finds the cell under it, and then branches on the event type inline. That covers wheel handling, the drag threshold and block selection, the begin-drag event, column resizing, click and double-click events, Shift/Ctrl selection, the end of a resize and the hover cursor. I want one private member per gesture, each taking whichever of the already-computed x, y and coords it needs: CellWheel, CellDrag, CellLeftDown, CellLeftDClick, CellLeftUp and CellMove. The dispatcher then just routes events. I'm not going the other way and adding more flags inside the one function, because each gesture has its own rules. Those rules are the 4-pixel square before a drag starts, Ctrl extending the keyboard block, a single begin-drag event, and handlers being able to take the wheel or the click. Each belongs in a comment on its own method.

The bodies have to move over unchanged. A few edge cases need care. When the pointer is outside the cells, coords is wxGLGridNoCellCoords. Resize mode has to keep tracking x even with no cell under the pointer. CellDrag takes x but not y, while CellLeftDown and CellMove also need y. Tests should check that a drag within the 4-pixel square does nothing, that begin-drag fires once, that the column-size event fires on release, and that Shift, Ctrl and plain presses still work.